The paragraph stage always writes its line breaks as CR LF, including the breaks that follow a paragraph's end and the padding breaks it adds. Callers who want a different line ending, such as a lone LF, cannot get one. The stage should write every break as a line end the caller chooses.

Today ParagraphStage::Feed writes a literal "\r\n" when it finds the LF of a CR LF pair after a paragraph's end. It counts that pair in trailingPairs_ and in counts_.terminatorsOut. EndPairs tops trailingPairs_ up to the wanted count, again with literal "\r\n". So the output's line ending is fixed inside the stage. My fix is to have the constructor take the line end as a string_view, store it as lineEnd_, and append lineEnd_ in both places.

I keep the CR LF detection on the input side as it is. The incoming text still uses inserted CR LF pairs, and only the written form changes. Because lineEnd_ is a string_view, the caller's string has to outlive the stage. The stage probably has other break-writing paths, such as the list-item line, and I still need to check those. Every place that constructs the stage has to be updated to pass a line end. The comment on trailingPairs_ should say "breaks", not "CR LF pairs". A test should feed a paragraph with an LF line end and check that no CR appears. It should also check that the trailing-break counts and terminatorsOut come out the same as with CR LF.